Today a station socket starts a round only when a board's port appears. That does not fit fixtures whose USB-serial adapter stays plugged in while boards are swapped. On those, a board put in never shows up as a new port, so the station cannot tell that a board changed. We want a station socket to also start a round when the fixture's modem-status switch closes, or when a bootloader answers a periodic probe read. The choice should be available in the CLI, in job files and per tile in the window, and the window should remember it.

A board pulled mid-round should be reported as "board removed", not "port lost". Bad trigger settings must be refused with clear messages.

The station tests today assume one way of telling that a board is in: the port appears. A board pulled during a round ends up as "port lost" in the round events, the journal and the window tile. On a fixture that keeps its adapter, the port never goes away, so "port lost" is the wrong word. The operator cares that the board came out, and "board removed" says that for every trigger. I rename the expectation everywhere the existing tests check it: the CLI round text, the journal-derived "seen" strings, and the window tile's reason.

The new behaviour needs a data-driven test over the three triggers: appear, line (switch on dsr) and probe. Each row runs the same three sockets. One board passes and is swapped after every round. One is pulled partway through its round, after it logs receiving page 2, and then comes back. One fails its checksum and stays in. I want to pin down several things. The pulled round reads "board removed B1" and the next board passes "B2". The swapped board's flash holds the application. The journal has two records for that port, the first with both result and category "board removed". The failing board gets exactly one round: its received frames are a slot write of one page and one other frame, not an application write since its round ends at "Write Checksum error", plus, only for the probe trigger, probe reads of one page at 0x08000000. That last check matters because the probe must never talk while a round is running. The probe must also not retrigger a board that failed and stayed, or an operator would get repeated rounds on a bad board.

The probe row needs care over timing. A board taken out is only noticed through the round's reply timeout, followed by an unanswered probe. So I give the fixture a 4000 ms replug delay, a 300 ms probe period and a 2 s timeout. That way the board is still out when the round gives up and the next probe goes unanswered. The appear and line rows can use a 300 ms replug delay.

Validation belongs in the existing bad-job test rather than a new one. I add an arguments column so the same test covers CLI options as well as job file keys. The job file cases are an unknown trigger, a probeMs in quotes, and a switch naming an output (rts). The CLI cases are --trigger door, --probe-ms 0 (the bounds run from 100 to 60000), and --switch rts. A probe trigger with neither --probe-address nor --address must also fail, because the probe needs a page to read. Every case exits with code 2 and the message is checked on stderr.

The window gets its own test on a fixture whose switch is on cts. The job's trigger combo is set to line and applied, and the tile created for the port should inherit it. After a PASS with "bootloader W1", I point the journal at an unwritable path and pull the board. The state should then name the journal path, and the details must no longer show W1, since stale bootloader info for a new board would mislead. Restoring the journal lets the second board pass with W2. Changing the tile's trigger to probe and reopening the window must keep the tile at probe and the job at line. The window persists through QSettings, so both window tests first clear the "iap"/"station" settings to stay independent of earlier runs.

Last, an invalid probe address such as "0800400" should be refused at apply, with a jobVerdict that says it is not eight hexadecimal digits. The CLI help, job file load and save, and the bench also have to learn the trigger, switch, probeAddress and probeMs fields.